The item picker can only be opened from a grid cell, where it appears under that cell. Editors that have a plain item number box have no way to open it placed under that box. They need the same picker with the same setup and the same result: the chosen ItemID on OK, nothing on Cancel. That keeps item lookup consistent between grids and editor forms.

Today pickItemForCell finds or creates the TfrmItemSearch picker. It sets AllowSuspended, the current item id and PassedKey from the ItemPick, then calls placeUnderCell with the grid and the cell's row and column. It runs exec and returns the key as a qint64, or nullopt if the dialog isn't accepted. The only thing that ties it to a grid is that one placement call. Copying the whole routine for an edit box would duplicate the setup and the exec/return logic, and the two copies would drift apart.

So I'll move the shared body into a helper in an anonymous namespace. It takes the ItemPick and a std::function that places the picker, and it calls that function exactly where placeUnderCell is called now. pickItemForCell becomes a one-line lambda wrapper. The new pickItemForEdit wraps placeUnder(edit) the same way. The lambdas capture by reference, which is fine because they are called synchronously before exec. I should check that placeUnder exists on TfrmItemSearch. The header also needs the new declaration next to the cell variant. A test should confirm that both entry points return the accepted key and return nullopt on Cancel.